A report written from a graph window says nothing about whether its readings are the ones the program's recording archive keeps. A run opened from the Archive window is treated like any loose graph: its unit comes out as "given, not recorded" even though the archive knows it. The report should show the run's archive id and the SHA-256 of its stored readings whenever the readings are archived. This should hold for a data-logger window whose data set matches an archived run and for a window opened from the Archive window. Such a window should also report its recorded unit, so the report can serve as evidence of where its numbers came from.

Today `recordedUnit` and `graphRun` know only one source of truth, the data set currently shown in the data-logger window, found through `shownSet`. Any other window takes the fallback path. `recordedUnit` returns nullopt, and `graphRun` sets `unitRecorded` false and rebuilds times and values from the chart points. A window opened from the Archive window therefore loses its unit, even though the archive stores whether the run was in Fahrenheit. Neither path carries an archive id or a hash, and `report::Run` is gaining `archiveId` and `readingsSha256` so the report writer can add the two evidence rows when `archiveId` is positive.

I handle the two paths separately. For a data-logger window I ask the archive, through `findRun`, for the shown data set and its slice values. That ties the evidence to the readings actually in the report, not merely to the set index. For an archive-opened window, the window carries its run id in the `kArchiveRunProperty` property. A small helper, `archivedRun`, reads that property, looks the run up with `find` and returns an optional. Both `recordedUnit` and the fallback in `graphRun` then take their unit from it, and `unitRecorded` becomes true only when the run is found. I keep reading the points from the chart, because the window already shows them.

The archive can be missing, so every lookup checks for null, and a property that is absent or invalid gives nullopt. A stale id that the archive no longer holds must quietly fall back to the old "given, not recorded" behaviour, not fail. Tests should cover four cases. A downloaded set that was archived should show the id and hash rows. An archive-opened window should report the recorded unit and the matching hash. A plain file window should still say "given, not recorded". With no archive configured, nothing should change.